When a USB serial adapter is unplugged and something is plugged back in, reopening the same port name (for example /dev/ttyUSB0) can quietly attach to a different adapter that took over that name. The retry after a lost device should only succeed on the same adapter. To make that possible, the serial-port code needs a way to tell which USB adapter sits behind a given serial device.

Right now this file only asks sysfs for the product and manufacturer of a terminal. `description` resolves /sys/class/tty/<name>/device and walks up at most four levels, stopping at the first directory that has a `product` file, and all of that logic is tied to that one purpose. For identity I want the same upward walk, but for `idVendor`, because the USB device directory with `idVendor`, `idProduct` and `serial` lies somewhere above the tty node at a depth I can't know in advance. Instead of copying the loop, I'll move it into a helper that takes the attribute name and returns the directory it finds, or nothing. `description` then becomes a thin wrapper and behaves as before: an empty string when no product is found.

The new lookup takes a device path. The caller has already resolved links, so I use the filename to get the tty name, which turns /dev/ttyUSB0 into ttyUSB0. It returns nothing for a non-USB port or a missing device. If `serial` is absent, `firstLine` probably gives an empty string, and that is still a usable value to compare. The control code compares identities with `==` and refuses a retry when the vendor, product or serial differ. Tests should check that the identity is missing for non-USB ttys, that it is found through a nested interface directory, and that `description` output stays the same.